The helpers that run the message loop in tests, pumpMessages and pumpUntil, can today only be reached as part of the editor-test helpers, so every test that waits on the message thread has to qualify them as editortest::. Waiting for the message loop is general test plumbing, not something tied to opening an editor, and tests that never touch an editor should be able to use it too. The container panel tests should call pumpMessages and pumpUntil by those plain names. What each test does and checks should stay exactly as it is.

Today the container panel tests drive the message loop through editortest::pumpMessages and editortest::pumpUntil. The fixture's constructor pumps 10 messages for the panel's first refresh, pumpRefresh pumps 20, and the individual tests either pump a fixed count (5, 20, 100) or wait on a condition with pumpUntil, sometimes passing a 1000 limit and sometimes relying on the default. Alongside these calls the same tests use editortest::click, editortest::moveTo, editortest::OpenEditor and paneltest::setFromHost, which really are about editors and panels.

The problem is that the pumping helpers sit in the editor-specific namespace although nothing about them is editor-specific. They only run the message loop, either a set number of times or until a predicate holds. Keeping them under editortest ties every test that waits on asynchronous updates to the editor helpers, even when it needs nothing else from them. I want them to be general test support that any test can call by its plain name, probably from a shared helper that test code outside the editor tests can also include.

I could leave the old names in place and pull them in with a using-declaration in each file. That would make the calls shorter without changing where the helpers belong, and it would leave two spellings of the same thing. So I will call them unqualified here and have them declared once in a shared place. The sibling test files for the default look and feel and user guide, transport follow, and melody controls get the same treatment, so the whole suite uses one spelling. editortest::click, moveTo and OpenEditor keep their qualification, because those really are about editors.

Unqualified lookup has to find these names. The arguments are ints and lambdas, so argument-dependent lookup will not help. The tests live in an anonymous namespace, so a declaration in the global namespace or in an enclosing namespace will be found, but I still need to check which header provides it and that this file includes it. If an old editortest overload lingers and some file also has a using-directive for editortest, the calls could become ambiguous. I will check that only one declaration remains. pumpUntil must keep its default limit, because several calls here pass only the predicate while others pass 1000 explicitly. It must also keep returning a bool, since the results feed ASSERT_TRUE and EXPECT_TRUE and, in the phrase-mode menu test, a streamed failure message.

Other files need the same rename, and the helper header itself has to move or re-export the functions. Any remaining editortest::pumpMessages or editortest::pumpUntil elsewhere in the project should be found and updated, or the build will fail where the old name has gone. In the user guide test I will also stop deleting the guide folder beside the test program. Other test programs may be running at the same time and share that folder, so the test should point the link at a missing guide in a temporary folder of its own instead.

No test logic changes here. Every pump count, timeout and predicate stays as it is, so the tests should pass exactly as before. The check is that the suite compiles with the plain names and that these tests still pass: the output toggle switching panels, the frozen melody keeping Generate off, host gestures, play and stop, mute hover, instance sync, and the phrase-mode menu opening inside the editor. In particular, the timing-sensitive waits with a 1000 limit should still succeed.